A bin's statistics should survive serialisation and reading back without any loss. The exact running sum must come back bit for bit, including at the largest magnitudes a level can take, so that the mean and a second serialisation match the first. Input whose stored sum cannot come from its stated count of finite levels should be refused with an error, not accepted as valid statistics.

The existing tests of BinStats check that merged pieces equal a single accumulator, but nothing checks the serialised form. I need to confirm two things. First, that AppendSerialized writes the exact sum and ReadSerialized reads it back to the last bit. Second, that ReadSerialized checks the sum against the count of finite levels. Levels seem to be bounded in magnitude, and -1073741824.0 (-2^30) is probably that bound. A huge input such as 1e300 then gets pinned at the bound, so two of them sum to 2^31 dB. A count of one cannot make that sum. If the reader accepts it, a corrupted or hand-made buffer yields statistics that no sequence of AddLevel calls could produce, and later merges and means would carry that on silently. Refusing it with std::invalid_argument keeps the invariant at the boundary where untrusted bytes come in.

The test should use cases that stress the edges. These are an empty accumulator, a lone -0.0 so the sign survives, ordinary mixed values, and sums sitting exactly at the positive and negative bounds. It should also include a value at the bound paired with a small fraction. For each case it asserts three things: the input view is fully consumed, SumDbm and MeanDbm (when there are levels) compare equal, and reserialising gives identical bytes. It then overwrites the count byte (bytes[1]) on a two-level sum at the bound and expects the throw. I still need to check that byte 1 really holds the count in the format.